Some dialog texts, such as the firmware update messages, the updater filter labels and the profile list headings, are fixed in the program. The wanted outcome is for these texts to come from the language file when it has them. Older language files lack those keys, and they must keep showing the texts the program always showed instead of "#Error".

Today Text(key) returns the language file's text, or kMissingText ("#Error") when the key is absent or the file is gone. That suits keys every language file carries. The new keys are missing from older files, so using Text for them would show "#Error" where a fixed text used to appear. I want one small helper, TextOr(key, fallback), that returns the fallback only when Text yields the missing marker. Handing each caller the job of comparing against kMissingText would spread that check around. An empty value is still a real text and must not fall back.

The localisation test should pin down three cases: a present key gives its text, an empty key gives an empty string rather than the fallback, and an absent key gives the fallback. It should also show that the fallback is used once Lang0409.ini is removed. The update rules and the profile list columns then switch to TextOr with their old texts as fallbacks.